On a desktop with display scaling, the screen tests and some of the game's drawing measure the canvas and its text in logical units. The real pixels come out in device units, so captions, blanking areas and the visible area are worked out wrong, and tests can pass or fail depending on the machine's scaling. The game should lay out and draw on the screen's own pixels whatever the desktop scaling is. The screen tests should check against that same measure and run under a controlled screen setup.
</reasoning_effort>

The screen tests work out the caption's bottom edge from a QFontMetrics height, which is a logical-pixel measure. They blank the canvas with fillRect over canvas().rect(), and they take canvas().rect() as the area the machine must fit into. Once the canvas holds device pixels at a ratio above one, those numbers drift from what is actually painted. The caption height no longer matches the drawn descenders, and the "shown" rectangle no longer describes the visible part of the machine. BonusView has the same habit, measuring prize text with QFontMetrics and clearing with a black fillRect.

I want the canvas to be the only authority on these measures. Text height and width, clearing, and the area that is really on screen should all be asked of it, so the tests and the views agree with whatever density the canvas draws at. Keeping QFontMetrics and dividing by the device pixel ratio by hand would scatter the scaling logic again. It would also break where the canvas centres the machine on a wide screen. So winningsAreBlankAfterAPaint uses the canvas text height, logoIsDrawnThroughItsMask clears through the canvas, and wholeMachineFitsInTheWindow checks against the shown area rather than the full rect. QTEST_MAIN is replaced by a project main that probably sets up the test screen before the application starts.

The tests should pin down the following. The winnings stay non-black below the caption's descenders at any density. The logo still shows the machine through its mask after a clear. Every nudge button and reel window lies inside the displayed area. Other views that still use QFontMetrics or fillRect over rect() need a look too.